The display and meter controls do nothing yet. These are the reference level and scale arrows, the span arrows, the averaging squares and sliders, and the display function choices. A restore also leaves the dB-per-division and averaging settings unapplied. The front ends need one shared way to turn the stored scale index and averaging slider values into the numbers the displays use, so that every display agrees.

The header currently holds lookup tables for attenuator correction and preselector loss, plus a clamped MainFFTSize helper. Nothing in it maps RefScaleIdx to dB per division or an averaging slider value to the estimator's factor. The controller now has to refresh the "Scale" and "RefLev" labels and call SetAveraging for the main and secondary displays during restore. Its new step operations also need the RefLevel bounds. Without shared definitions, each front end would probably hard-code its own copy. I am adding a five-entry dB-per-division table (1, 2, 5, 10, 15) with a lookup that clamps like MainFFTSize does, the RefLevel limits of −150 and +20 dBm, and AveragingFactor, computed as 1 − 2^(−v/100).

A value of 0 has to return exactly 0, meaning averaging is off, rather than falling out of the formula. Tests should pin down that 200 gives 0.75 and 0 gives 0. They should also check that indices below 0 clamp to 1 dB and indices above 4 clamp to 15 dB.